When a VST3 host delivers a "quality" parameter change inside its process call, the processor's parameterChanged runs on the audio thread. Even the check that decides whether it is on the message thread can lock or allocate there. Realtime safety is broken as a result. The quality listener should neither lock nor allocate on any thread. The new quality index should still apply right away, and the latency change should still reach the host from the message thread. A test should guard all of this.

Today parameterChanged stores the clamped qualityIndex. It then asks juce::MessageManager::existsAndIsCurrentThread() which thread it is on. On the message thread it calls triggerAsyncUpdate. On any other thread it sets latencyReportRequested, and pollLatencyReportRequest later turns that flag into the latency report. The problem is that the thread query itself can lock or allocate. An audio-thread call therefore isn't clean even on the branch meant to avoid that. The simplest fix is to drop the branch entirely and always store the flag with release ordering. This relies on the message-thread pump to report in every case, including when the change starts on the message thread. I still need to check that the pump runs often enough that message-thread changes don't see a noticeable delay in the latency update. An alternative would be to cache the thread identity, but that adds state just to save a tiny amount of latency.

The test needs to drive the listener from a real std::thread under a RealtimeGuard. It should build the "quality" juce::String before the guard is created, because the host would hand over an ID it already holds. It then applies 2, 1, 2 in sequence and expects zero allocations, zero locks and a final qualityIndex of 2.

After that, pumping messages should bring getLatencySamples() to getOversamplingLatency(4). A listener counting latencyChanged notices should see exactly two, judging by the test's expectation. Calling pumpMessages a while longer after the condition is met catches any extra reports. Needing pumpUntil, pumpMessages and std::thread means including the test helpers and <thread>.